Several test files each read a whole file into a string their own way. The front-end test opens the high-score table with a stream and buffer inline, and another test keeps a private copy of the same read. Tests should share one way to read a file's contents, so checks stay short and consistent.

The front-end test that walks every menu item checks that a score of 0 never enters the high-score table. It does that by opening dir_ / "highscores.txt" with std::ifstream, piping rdbuf into a std::stringstream, and comparing str() to the five EMPTY rows. The playfield-style test has its own read_file(const std::string&) doing exactly the same thing. I want one shared helper in the test support area, next to work_dir, as test::read_file, rather than copying the local function into each test or giving the fixture a method that only this suite would see.

Here the four lines become one call inside the EXPECT_EQ, and <fstream> and <sstream> can go. The other test drops its local copy and pulls in the shared one with a using-declaration. Its own <sstream> include goes too, but <fstream> stays, since something else there probably still uses it. Because dir_ / "highscores.txt" is a std::filesystem::path, the helper has to accept a path as well as a plain string. A path parameter covers both. The expected table text stays the same, so the test still pins the exact five-row contents.